Loading a workbook from a path that is not an ordinary file gives misleading or bad results. If the path is a folder, the error says the file was "not found", though it plainly exists. A FIFO or a device node passes the existence check and is then opened. A FIFO can block for ever waiting for a writer, and something like /dev/zero is read as if it were a spreadsheet. Both LoadFromFileAsFormat and LoadFromFileAutoDetect should refuse anything that is not a regular file, and the error should say what the path actually is.

Right now both LoadFromFileAsFormat and LoadFromFileAutoDetect start with FileExistsNotFolder. That function calls std::filesystem::status and accepts anything that exists and is not a directory. So a folder is reported with the same "not found" message as a missing path, and FIFOs, character devices and sockets get through to the reader. Opening a FIFO blocks until some writer appears, and a device like /dev/zero can be read without end. The cause is that the check is a blacklist of one kind, directories, when what we want is a whitelist of regular files.

I'll replace it with a helper, CheckReadableFile, that throws the error itself. It gets its answer from the shared NotAFileReason in app/FileUtils.h, which I assume returns an empty string for a regular file, the NoSuchFileReason constant for a missing path, and otherwise a phrase describing what the path is. I'd rather reuse that than add more std::filesystem branches here, because the wording then matches the rest of the app. A missing path keeps its exact existing message, "File "%s" not found.", so callers matching on it still work. Any other reason is put into "File "%s" %s.". Both load entry points call the helper before doing anything else, so the auto-detect branch inside LoadFromFileAsFormat simply checks twice, which costs little.

Tests need to pin the new wording. The existing expectation that a directory passed to LoadFromFileAutoDetect gives "not found" becomes "is a directory.". A new case should show that loading /dev/zero as CSV fails at once with "is not a regular file (a device).", rather than hanging or reading zeros.